The benchmark that writes a whole 5,000-byte note as BMP files does not measure what printing actually does. It rewrites the same ten file names on every iteration, while the print pipeline gives each printout its own name and never overwrites a file. I want the timing to reflect real printouts, without stray files piling up in the temporary folder and without counting their cleanup.

Today BM_Nota5000_File calls GetBarcodeNIR with the fourth argument false, which I take to be the choice not to make the name unique. Every iteration therefore rewrites the same ten BMPs under the name DAZAVUZI. Since SalvaBmp8 is moving to a temporary file renamed onto the target, with no flush to disk, overwriting an existing file is no longer representative. The real pipeline probably always writes fresh names, so I pass true, as it does, and I still require exactly 10 files back.

With unique names, every iteration leaves ten new files behind. Over thousands of iterations that fills the QTemporaryDir and could distort later timings. So I delete them inside PauseTiming/ResumeTiming, building each path from nome plus the index 1 to 10 and ".bmp". This assumes GetBarcodeNIR writes the final name back into nome, which still needs checking. I reset nome on each pass so the base name stays the same. A useful test is that the folder is empty after each iteration, which proves the deletion hits the real file names. The byte count for SetBytesProcessed stays the same.